Every hook-registration setter (shell, load, model, export items) hand-writes the same three-line "save the old table, store the new one, return the old" routine. I want each one to express that swap in a single obvious statement. Behaviour must stay the same. The setters should stay uniform and less error-prone to copy.

NKSetShellHooks copies sg_Hooks into a local named previous, assigns the incoming hooks to sg_Hooks, and returns previous. The load, model and export-item setters repeat exactly that shape with only the type changed. Nothing is broken. The routine is just boilerplate, and a copy with the two statements in the wrong order would quietly return the new table instead of the old one. The standard library already names this operation. std::exchange(sg_Hooks, hooks) stores the new value and hands back the old one, so each setter becomes a one-liner, and the file needs <utility>.

I prefer this over a shared helper template because the standard call is already one expression and needs no new header of our own. The exchange copies from a const reference, so passing in the current table itself still works. The other hook files get the same rewrite for consistency. A test should set a table, then set a second one, and check that the return value equals the first. It should also check that NKGetShellHooks reflects the second.